On a narrow start window, the stage screen's question list, answer grid and markers are laid out at full width. The stage block and its buttons then do not fit whole in the window. The stage should shrink these pieces to fit a narrow window and look unchanged wherever they already fit.

Right now the StageWindow constructor sets up the model and then creates the markers from model_.dividendDigits(). After that it sets up the question list and the answer grid. All of these use fixed pixel column widths and font sizes, and nothing looks at how wide the window is. The stage screen is as wide as the start window it stands over, so start_.width() is the measure to use. I will compute one factor, layoutScale_, in the constructor before the markers, the question list and the answer grid are built, so each of them can read it through layoutScale(). The factor comes from stageFit, which is probably a helper in skin/screen_fit.h. It takes the window width, the list's natural width and the answer grid's natural cell width.

To get the natural widths I need QuestionList::naturalWidth(d) and AnswerGrid::naturalCellsWidth(d). Both must add up the same column widths the grids actually use, or the fit will be off. So I will pull the list's per-column rule, including its 6-pixel edge columns, into one function that both the layout code and the width sum call. Each piece has to scale its own fonts and columns, and the markers probably need the factor as well. Tests should check that the factor is exactly 1 on a wide window. They should also check that on a narrow one the stage block and buttons fit inside the window for every digit count.